The play screen keeps its run state in a process-wide global: the stage, whether a run is under way, the off-road grid, checkpoint flags, and lives held in a label. Because of this, two screens cannot be reasoned about or tested apart, and tests and benchmarks have to reset the global by hand. Each play screen should own its game state so it can be built, driven and thrown away in isolation.

Today reachGoal checks the goal index against shared.stage and requires shared.runState == 1. It then stops the clock timer directly, clears runState, and on stage 1 sets shared.stage = 2 before setUpStage. The other handlers use the same globals: startRun, loseLife, reachCheckpoint and unload. Each one pokes the clock or the hazard timers itself, so ending a run means remembering both the timer and the flag. I'm moving all of this behind a per-screen session object that m_session points to. The goal then asks whether a run is under way, calls endRun, which stops the clock and clears the run flag together, and advances with nextStage.

The order in reachGoal matters. The guard has to run before anything else, so a goal touched when no run is going, or a goal from the wrong stage, still does nothing. The stage has to advance before setUpStage reads the next course. This file now includes the session header and AppFolder instead of GameState, like its sibling files. Tests should check that reaching the stage 1 goal ends the run, stops the clock, and moves the session to stage 2. They should also check that a second goal touch, or one from the wrong stage, is ignored.